The download-and-verify stage needs two shared behaviours. For the upgrade ("u") and removal ("n") groups, the components to install and uninstall should follow what is installed right now. After a download round, the stage should report which wanted packages are missing or failed their digest check, so the page can show one clear message and offer a retry.

Today the base class only creates download workers and cancels them. Deriving the component lists from installed state, and checking downloaded files afterwards, probably happen elsewhere, perhaps once per page, and the installed-state logic is easy to get wrong. I am adding componentListsFromInstalled. It walks manifest()->componentRecords for the selected OS key in manifest order and skips anything for which programs_.installedVersion is false. Every installed component goes into uninstall, and for "u" it also goes into install. I return a struct rather than writing into stage state, so callers decide what to do with it.

findDownloadProblems considers only components listed in install_components(). It checks the path from stageSupport::packageFile. A missing file goes to missing, and the digest is not looked at. An existing file goes to bad only if digestOk explicitly holds false; an absent entry counts as fine. message() joins the names with ", ", and the missing part ends with a blank line. I need QMap in the header and QFileInfo in the source. Tests should cover a missing file versus a bad digest, the default-true lookup, manifest ordering, and a removal leaving install empty.